Feature registration at start-up is tangled. Each feature's register function takes its own mix of page registry, command table, popup menu, context and owner window. Some of these functions also do work on the whole desktop, such as the archive registration taking ownership of extraction boxes for the clock. Because of this, adding a feature or reading what start-up does is harder than it needs to be. I want every feature registered the same way. I want the shell-wide wiring done in one visible place: the program icon, restoring a kept wallpaper, who owns the extraction boxes, and what happens to files dropped on the clock. Start-up should still leave every menu command bound.

Today StartClock creates the clock window, binds the window commands and calls RegisterFeatures(ctx, running). That function fans out to per-feature functions with different signatures. RegisterLauncher takes pages, commands, menu, ctx and an owner widget. RegisterArchive takes pages, ctx and the clock window, and it quietly calls ctx.archives.setOwner. The face commands are bound through BindFaceCommands with yet another parameter list. Nothing here makes it obvious where the window icon, wallpaper restore or drop handling get set up, and those concerns do not belong to any single feature.

I'll gather the things a feature may touch into one aggregate, FeatureHost. It holds ctx, pages, commands, menu and owner, and every RegisterX takes only that. StartClock builds it from running and passes it to RegisterFeatures(host). The shell-wide setup moves into a new ConnectToDesktop, called right after registration, which does four things. It sets QApplication's window icon from ProgramIcon(). It calls RestoreRootWallpaper with the desktop service and WallpaperProfilePath(ctx.programFolder). It makes the clock the owner of ctx.archives. It sets clock->dropFiles from LauncherDropHandler combined with DroppedArchiveStep. I could have passed running itself to features, but that ties every feature to the shell's struct, and the benchmarks need to register the launcher with no clock at all. A host with a nullable owner allows that. Order matters: ConnectToDesktop runs after CreateClockWindow, so the clock pointer is valid, and setOwner now happens after registration rather than inside it.

Other parts change along with this. PopupMenu moves to a menu/ui header, so the includes in this file, the tests and the benchmark need updating. The clock settings pages pick up the version page, and the CD page gets its own RegisterCdAudio. The start-up test should check that every command between Command::None and Command::End is bound, that the application window icon is not null, and that the clock has a drop handler.